The settings window builds each marketplace tab by hand, so adding or changing a marketplace means editing the window itself. Anota Ai's tab, with its access token and "Habilitar Loja" box, should instead come from Anota Ai's own platform declaration, in its usual place among the tabs.

Today TAnotaAi::AcoesDe fills in the platform's actions and its log pieces, but says nothing about its settings page. The settings window is moving to build every marketplace tab from the page each declaration carries, so Anota Ai needs a page of its own or it probably loses its tab. The page is titled "Anota Ai", with object name "tbAA" and place 3 after "Geral". It has a memo field MemoTokenAA labelled "Token de Acesso", kept in the configplataformas column TOKENAA. It also has the standard enable box from TCampoConfig::Habilitar("ANOTAAI", "AA"), which keeps Setup.ini [ANOTAAI] HABILITARAA as cbHabilitarAA.

I write this the way the iFood and Amo Delivery declarations are written, not as a one-off widget. The object names and storage keys must match what the old hand-built tab used, probably MemoTokenAA and cbHabilitarAA, or saved values stop loading. Those names still need checking against the old code. A test should open the settings window and check that a tbAA tab exists in its place. It should also check that the token round-trips through TOKENAA and that the enable box round-trips through HABILITARAA.